Two fuzz targets, the SAX scanner target and the flat-API tree target, each carry an identical private helper that makes a per-process scratch file in the temp folder and removes it at exit. Only the name prefix differs. The copies should live in one place in the shared fuzzing header, so that file-based targets stay consistent and new ones don't copy it again.

Today each target has its own anonymous-namespace scratchFile(). It builds a mkstemp pattern under std::filesystem::temp_directory_path(), calls fuzzing::fault if the descriptor is negative, closes it, and registers an atexit lambda that removes the path. The lambda reads the path from a function-local static string because an atexit callback cannot capture. The only difference between the copies is the "velxmln-fuzz-sax-" or "velxmln-fuzz-flat-" prefix. I'll move the helper into the shared header next to fault as an inline function that takes the prefix. The header then needs <filesystem> for temp_directory_path and <unistd.h> for close.

One subtlety: the function-local static is initialised only once per inline function, so the prefix from the first call wins for the rest of the process. That is fine because each fuzzer binary is its own process with a single prefix. The flat target calls it twice per operation with the same literal, which gives the same file. Both targets switch to fuzzing::scratchFile(prefix). They probably still include <filesystem> and <unistd.h>, and that is worth checking. A quick check is that each target still creates exactly one file with its prefix and that the file is gone after exit.